List labels (bullets and numbers) go stale. After renumbering, changing a paragraph's format, or changing its first character's font, the label does not follow. Labels also draw at the wrong size on other devices and ignore auto colour. They should always match their text.

Today `SyncNumbering` rewrites the numbering inside its edit block, restores `inFormatChange_`, and returns. It never refreshes the labels for the range it touched. `ApplyToRange` and `SetParaFormat` do the same: they end their edit block without refreshing labels. `OnContentsChange` resets `formatCache_` but not `spareCache_`, so that second cache probably keeps serving data from before the edit. I'll reset `spareCache_` there too. I'll refresh the affected range at the end of `SyncNumbering`, after its own edit block. In `ApplyToRange` and `SetParaFormat` I'll refresh with the same cursor, still inside the edit block, so the update lands in the same undo step. A label takes its paragraph's first character's font, which is why character edits matter.

The drawing side also needs work. `DrawLabel` uses the fragment font unresolved, so I'll resolve it against the document default. It measures with `QFontMetricsF` and calls `drawText`. I'll lay the label out with a `QTextLayout` instead, so it scales with the text on a printer. Right-to-left placement should then use the line's natural width. A label with `kAutoColor` set should take the palette text colour. Tests should pin down that a label follows a font change and a renumbering, and that an auto-coloured label uses the palette.